When a scan for units goes over ports that include network line addresses given with --port, an address that yields no unit simply drops out of the result. The user cannot tell whether the connection was refused, the write failed, nothing answered in time, or something other than a unit answered. For serial ports found by the system listing that silence is fine, but an address the user typed deserves an explanation. The scan should report, for each network address that produced no unit, its port number, its address and the reason, so a wrong host, a dead line or a slow round trip can be told apart.

Today sendQueries opens every port in the map's scan numbers and sends the identify query. A port that will not open is skipped, and only a permission refusal is recorded, into the refused list passed in. A port whose WriteText fails is dropped silently. Later, takeCensus reads each probe once the shared reply window has passed, keeps the ones whose reply isIdentity, and closes the rest without a word. For a serial scan that is reasonable, but an address the user gave explicitly should not vanish without a reason.

I am passing the whole Census into sendQueries instead of only the refused list, so it can write a second record as well. A small helper, noteAddressWithout, records "port N  device: why" only when link::isLineAddress(port.deviceName()) holds. Serial ports are left exactly as before, so a system listing with many empty ports does not produce noise. I call it in three places: when the open fails (after the permission check, so a permission refusal on an address shows up in both records, which I accept), when the write fails, and when the reply is not an identity. For the last case a second helper, whyNoUnit, separates three outcomes. A missing reply (nullopt) means the line failed, so it uses the port's errorString. An empty reply becomes "no unit answered". Anything else gets a quoted excerpt through link::quotedExcerpt, so a wrong service on that host is visible.

Separately, the port map now stores DeviceName values, so a found unit should take its device from map.deviceFor(portNumber) rather than the open port's deviceName string. The Census type needs the new string-list field, and whatever presents the census still needs a look so the new entries reach the user alongside refusedForPermission.

Tests should check the following. A refused network address appears with its error text. An address that answers garbage appears with the quoted excerpt. A silent address reads "no unit answered". Silent serial ports add nothing. A found unit carries the map's device name.